The test that says reading a question scales linearly does not exercise the case that actually goes wrong. When a category opens a large question for the first time, its lists grow from 800 entries to the whole question. Today a 4 MB question takes more than 13 times as long as a 1 MB one. The existing test reuses one category with 200 KB and 400 KB files, so it never sees that growth. I want a test that fails on this behaviour and passes once growth is roughly linear. It must also stay reliable on a busy machine.

The test now writes a 200 KB and a 400 KB question into a single category and adds both to it. Each timed run is a `readQuestion` plus layout on that same category, timed with `steady_clock`. Because the category's lists have already been grown by earlier runs, the costly path is never timed: lists growing from 800 entries to a large question in a fresh category. Growing them by a fixed step is quadratic, and at 200–400 KB that barely shows. It shows at megabytes.

So each timed round should build a new category, add one file, read it and measure both lists. I'll use 1 MB and 4 MB sizes, made with `generatedQuestionBelow` so the files stay under the size. This likely matters for the reader's bound when the benchmark goes to 16 MiB. I'll also check that `readQuestion` returns 1 so a failed read cannot pass as fast. In the real program some item, such as a label or the status line, is always alive, so the item heap keeps its memory between questions. Without one held item, every round would pay the kernel's page faults and drown out the signal. I'll hold an `ItemList` with one `TextItem` for the test's lifetime, and run each size once untimed to warm things up.

For timing I'll use `std::clock`, which measures processor time, so other work on the machine counts less than with wall time. That means swapping `<chrono>` for `<ctime>`. I'll keep best-of-N with the sizes taking turns, but cut it to 5 rounds because each round is now heavier. I'll stop early if `large` already exceeds 20 times `small`, since that case is hopeless anyway.

Linear growth gives a ratio of about 4 for 4× the data. The current fixed-step growth gives over 13. I'll bound it at `7 * small + 0.005`, which sits well between the two. The failure message should print the 1 MB time. A matching benchmark over 1, 4 and 16 MiB, reporting the first round separately, will cover the larger sizes.